In the task edit dialog, adding or changing a time span inserts it with no checks. On a task that is running, a span placed after its open span began can leave the task running for ever and corrupt its time record. Such spans should be refused with a clear error message, and the task's span list should stay exactly as it was.

Right now OnAdd puts whatever interval the period dialog returns straight into m_task.intervals with Insert and refreshes the list. OnEdit does RemoveAt on the marked span and then Insert on the new one. Neither path checks the span against the task's state. On a running task the open span is last, so a closed span dated after its start ends up behind it, and the task is left running for ever. I want both paths to go through model::InsertSpan, which takes the task and an error string and can refuse the span. When it refuses, I show the reason in an error box: a small helper capitalises the first letter, adds a full stop and shows it with kErrorCaption. The helper also needs a declaration in the header.

Edit is the tricky case. Calling InsertSpan after RemoveAt on m_task would lose the old span if the new one is refused. So I remove and insert on a copy of the task, and move the copy back into m_task only when the insert succeeds. Add needs no copy, provided InsertSpan leaves the task alone when it refuses, which I still need to check. A test should start a task at 09:00, add 09:30–10:00 while the clock reads 11:00, and check three things: one message is shown and it mentions "stop it first", the list still has one row, and after closing the task holds only the open span.